Two end-to-end tests prove less than they claim, and one of them can harm the account it runs in. In the Enter-and-Space test, the check that Enter in txt1 clicks no button may run before the Enter key has reached the program, so it can pass without testing anything. The same test can change the messenger settings of whoever runs it. It should run only when STATUSCYCLER_THROWAWAY_PROFILE=1 marks a throwaway profile, and skip otherwise. The hostile-messages test should judge the program only after every message posted to it has been handled.

Today the Enter check clicks txt1, sends VK_RETURN, calls app.Sync() and then reads Rotating. Keystrokes go through the input queue, and I doubt Sync waits for that queue to drain. The read can therefore come before the Enter is handled, and a bug would slip through. I will read txt1's text first, send Enter, type "x" after it, and use PumpUntil to wait until the text differs. Input arrives in order, so once the x is in the box the Enter has been handled too. If the x never arrives, the test fails with "the key after Enter never came" rather than hanging or passing by accident.

The test drives the real program, and I think pressing buttons can publish a status and so touch HKEY_CURRENT_USER\Software\Yahoo. Every test that may do this begins with one line, E2E_MAY_PUBLISH(). It skips unless STATUSCYCLER_THROWAWAY_PROFILE is exactly "1". When it does run, it keeps the existing settings aside and puts them back at the end.

In the hostile test, the program is checked through Sync, then running(), then a SendMessageTimeout of WM_NULL. A sent message is probably dispatched ahead of the posted ones, so a reply proves little about the flood of private messages posted just before. A WM_TIMER tick, though, is generated only when no posted messages are waiting. A change of caption from the title scroll therefore shows that everything posted earlier has been handled. So I will drop Sync and WM_NULL and wait for the caption to change. After that I will check that the process is still running and that no #32770 box has appeared. The test should pin down both ordering guarantees, and that it skips cleanly when the variable is unset.